The headless dialog used in tests cannot take or report trend plots. This means the trend and recording code in the main user dialog cannot be exercised without a real window. Tests need to set a trend on a control and then read back exactly what that control would draw.

HeadlessDialog implements Dialog for tests. For each control it stores state such as colour, bold and accessibleName, and it exposes readers like Bold, Caption and FocusedControl. The Dialog interface is probably gaining a virtual SetTrend(int id, const TrendPlot&). The main app dialog now builds a trend-and-recording component that reaches the dialog through a getter. So the headless double has to override SetTrend, or it stops compiling and tests lose sight of what would be plotted.

I will keep a TrendPlot by value in the per-control struct, alongside the other attributes, so SetTrend copies the plot the caller passes. I am not going to store a pointer, because the caller's plot could change or go away. The reader Trend(int id) hands back a pointer, and it returns nullptr when the id is not a trend control. That rule probably depends on the control kind recorded at creation, and I need to confirm how kinds are tracked. I also need to check how SetTrend should treat an unknown id or a non-trend control, and make it match the other setters. Tests should pin three things: a set plot reads back equal, a later set replaces the earlier one, and non-trend ids give nullptr.